The room's pet-care code still takes a catch-all `Household` bundle just to learn whether a visitor is here and whether a chat is running. The household state is being split up so that each piece of room logic depends only on the state it actually uses. Pet care should depend only on the visit state and no longer mention `Household`. The stroking and animal-noticing behaviour must not change.

Today `petFreeToStroke` reads `hold.chatTime` to decide whether the pet is free. `petCareTick` passes `hold` down to `turnToPointer` and `lookForAnimal`. There `hold.visiting` gates turning toward the pointer, together with `visit.visitPhase == 1`, and gates picking a care target. `petCareTick` already receives a `Visit`, so the `Household` parameter is redundant once those fields live on `Visit`. I'll read `visit.here` instead of `hold.visiting` and `visit.chatTime` instead of `hold.chatTime`. Then I'll drop `Household` from both declarations and from the forward declarations, replacing it with a `const Visit&`. The alternative is to keep a slimmer `Household`, but that would still couple care to unrelated family and partner state. The same split is going through the family and potty code, where nest-ask state moves to `Family`.

Every caller of `petFreeToStroke` and `petCareTick` has to drop the household argument, and its `petFreeToStroke` call has to pass the visit. Whatever sets `visit.here` and `visit.chatTime` must keep the same timing that `hold.visiting` and `hold.chatTime` had, and I still need to check that. A test should pin down three things. Stroking is blocked while `chatTime > 0`. No care target is chosen while a visitor is here. The pet does not turn to the pointer during visit phase 1.